In the test where names differ only in case, the check that the kept destination file holds its content is a one-line `if` with no braces. That goes against the brace style used elsewhere, and it makes it easy to mis-scope a line added later. Make this conditional follow the usual braced form without changing what the test checks.

Inside the loop over dry-run and real runs, the test does several things. It checks that the failure reason names the source file `docs/b.txt` and that `mayRecordDate(false)` is false. Then, only when `dryRun` is false, it reads `destination()/docs/b.txt` and expects five 'x' characters. Last, it asserts that `docs/B.txt` does not exist in either mode. The guarded expectation sits on the same line as its `if`, with no braces. This reads easily as a mistake, and the next assertion should be read as unconditional. If someone later appends a second real-run-only check under that `if`, it would quietly run in both modes.

I am putting braces around the single `EXPECT_EQ` so the scope is explicit. Behaviour is unchanged: the file-content check still runs only for real runs, and the `B.txt` non-existence check still runs for both. I am not merging the two checks under one branch, because the absence of `B.txt` has to hold in dry-run mode too.